The tarn shell ignores the user's locale. Tables store text in a code page, but what the terminal shows and what is typed arrive as raw bytes. Non-ASCII names and cells come out garbled and misaligned. The shell should use the terminal's character set, as set by the locale, without changing how numbers and dates are formatted.

Right now main goes straight from sync_with_stdio to building the arguments and the TShellTerminal and running the shell. The program never calls setlocale, so it stays in the C locale. The shell is learning to convert text between the tables' code pages and the terminal's encoding. TShellTerminal::Encoding, when empty, is meant to take the character locale's encoding, and that only works once the program has set the locale. In the C locale, plain ASCII passes bytes through, so nothing would convert.

I set only LC_CTYPE from the environment, not LC_ALL. LC_NUMERIC or LC_TIME could change how the engine or result writer formats numbers and dates, and those should keep their fixed forms. The call has to come before anything that reads the encoding, so it goes at the top of main. A test should check that a UTF-8 locale gives converted, column-aligned output. It should also check that LANG=C still passes bytes through unchanged.